Workload detection and tuning-project generation wait on the data-file lock for as long as it is held, even after the client has left or the deadline has passed. A given-up call should stop waiting, collect nothing, and fail with a clear message.

Right now ProfileServer::Getworkload takes data_file_mu, a plain std::mutex, through a lock_guard. A call whose client is gone therefore stays blocked behind another call's collection. Once it gets the lock, it still collects and classifies for nobody. Profile activation already solves this in LockActivation. It uses a timed_mutex and loops on try_lock_for(20 ms), asking `cancelled` each round, and locks plainly when `cancelled` is empty. Rather than copy that loop, I'll move it into the utils lock header as a shared helper, LockUnlessCancelled. It returns a unique_lock that does not own the mutex when the wait was given up. LockActivation then calls it, and its error text comes from http::kCallGivenUp.

data_file_mu becomes a timed_mutex. LockDataFile wraps the helper and treats the call as given up if either the explicit CancelFn or the thread's http::CallScope says so. Generate probably needs to go through it too. Tests should pin down three things. A waiter gives up soon after cancellation and not only when the holder releases. It takes the lock once the mutex is free. A given-up Getworkload sends no requests and reports the exact message.